Changing the overlap, interpolation, invert or sample rate, triggering a grain, or asking how many voices are active on a burst or cloud from a message thread while audio is rendering can crash. It can also use a freed voice pool. These calls need to be usable from any thread while blocks render, without crashes or data races.

Today zunBurst and zunCloud let message-thread calls touch the voice pool directly. setOverlap deletes the pool and builds a new one, grain triggers a voice, setInterp and setAbsoluteSR change every voice, and getNumOscActive counts them. Meanwhile Processing hands *pool to buffers.run on the audio thread. A rebuild in the middle of a block leaves the renderer holding a freed pool, and the other calls race on voice state. The audio thread must never block, so an ordinary mutex held by Processing is out. I'm adding a gate member, mutable so the const getNumOscActive can use it. Message-side calls take an Exclusive scope over the gate. Processing tries enter() and, if that fails, writes silence for that one block instead of waiting. A new static zunWorkBuffers::silence zero-fills both outputs.

getNumOscActive has to move out of line so it can take the gate. The same pattern goes into zunCloud, including setInvert. The gate header still needs writing and a review of its memory ordering. A test should run Processing in a loop on one thread while another cycles setOverlap through many sizes and calls grain and the setters. It should assert the active count stays within getOverlappingFactor, and should run under a sanitizer.